The game can't be played without a mouse today, and the in-game help (F1) only lists zoom, fullscreen and fast-forward keys. Players should be able to move between controls and press them with the keyboard. The help should tell them which keys do what.

The help text kHowToPlay has a key table. It lists F1, Ctrl+Plus/Minus for zoom, F11 for full screen and Shift for fast-forward. The window now gets a Focus object that moves a yellow ring between the controls. Arrows and Tab move it, and Enter or Space press the ringed control. In a list, Enter means OK and Escape means Cancel, and Escape answers "no" in yes/no boxes. The battle screen has digit shortcuts, and the title screen has C, N and O. None of these keys will be found unless the help names them, so I am adding rows in the same table style, in Japanese like the rest.

I keep the label COUNTINUE as it is spelled, since it probably matches the title button's text. I put the new rows after F1, where the navigation keys sit first. The Esc row covers lists and yes/no boxes. It does not clash with the F11 row, where Esc leaves full screen. The key behaviour is tested elsewhere. I should still check that 1–5 map in the order punch, monster, item, magic, tower on the battle screen.